A Find Next or Find Previous that finds no match anywhere in the document moves the user's caret. Today the caret jumps to the start of the document, any selection is lost, and in a long program the view scrolls away from where the user was working. A failed search should change nothing. The caret, the selection and the first visible line should stay exactly as they were, in both directions. Then a mistyped search term does not throw the user out of their place.

In FindNextMatch, when the search has to go once around the document, the code first moves the caret to the wrap point. It calls SCI_GOTOPOS to 0 going forward or to s.length() going backward, then SCI_SCROLLCARET, then FocusCurrentEditor. Only after that does it run FindInEditor from there. If nothing matches, the caret has already moved and the view has already scrolled. That is the cause: the move is a side effect of how the search is started, not of having found anything.

Instead of moving the caret and restoring it on failure, I will search the range directly. I call Search with QueryOf(app, text, flags), from 0 to s.length() going forward or from s.length() to 0 going backward. Only when m.start >= 0 do I set the selection to the match, scroll to it and focus the editor. That way the caret moves only to a match. There is no saved state to restore, and no brief flicker of the view. The remark next to the wrap-around step should say this. I still need to check that Search and QueryOf respect the same flags as FindInEditor, such as case and whole word.

In the tests, the old table row expected "|a = 1\nb = 2\n" for the no-match forward case. It now keeps the caret at b|. I add a backward row with a selection that must survive. A separate test builds 400 lines and selects three characters at the start of line 300. It sets the first visible line to 290 and clicks FindNextButton and then FindPrevButton for "nowhere". After each click it checks the anchor, the current position and that SCI_GETFIRSTVISIBLELINE is still 290.